The document store saves documents, collections and state through its own copy of the atomic-write and encoding logic, duplicating what the persistence module already does. The module's save functions only ever write under the default data folder and never report success. The store should reuse the shared save path for its own folder and still learn whether each write worked.

Today Persistence::saveDocument, saveCollections and saveState return void and always resolve paths through ensureDirectories, documentsDirectory(), collectionsFilePath() and stateFilePath(). A DocumentStore is built for a particular m_baseDirectory, so it cannot use them. Instead its writer lambdas call StoreFiles::writeAtomically with hand-built paths. They re-encode collections through a local encodeCollections, repeat the isSafeDocumentID check and copy the qWarning text. That is two copies of the same logic, and they can drift apart. For example, the store's path creates only the target file's folder and never creates the documents folder on its own.

I'll give each save function an overload that takes an explicit base and returns bool, and keep the old signatures forwarding to baseDirectory(). The store can then capture its base and report `ok` through fileWritten. Folder creation moves into a helper that rejects an empty base and creates base/documents, so a fresh folder always has the layout the loader expects. Once the store no longer calls StoreFiles::writeAtomically, it can go. A test should save into a temporary base and check the return value, the file's location and the absence of a documents/ folder beforehand. It should also check that an unsafe id and an empty base both return false and log the error.